When a cursor deletes the row it is on while walking in index order, the table searches that index for the row's entry even though the cursor already knows the row's rank. Deleting through a cursor should reuse that known rank, so removing a row from the current index skips the search. A mismatched or out-of-range rank must still remove the right entry.

Today Cursor::Delete computes the rank, then calls Table::Erase with only the row's seq. RemoveKeys builds a probe entry for each index and calls IndexOrder::Erase. That runs Locate, which does a comparison-based search for the entry, before cutting it out of its run. For the index the cursor walks, the search duplicates work. The running totals in starts_ can already map a rank straight to a run and offset through Find. So I will let the cursor pass an optional index-and-rank pair down through Erase and RemoveKeys. IndexOrder gets an erase-at-rank path that recounts if the starts are stale, finds the spot, and checks that the entry there has the same text and keyLength as the probe. I will pull the shared tail of Erase into EraseSpot, which removes the entry, drops an emptied run and invalidates the starts, or adjusts the run's last head and the totals.

The rank is only a hint. If it is out of range or points at a different entry, the new path returns false and RemoveKeys falls back to the ordinary Erase, so a stale rank still erases the right entry. Other indexes still search. I am also correcting the header comment: a run that empties makes the next rank lookup recount over all the runs, so operations are not strictly logarithmic. Tests should delete via cursor in index order, including the last entry of a run, and check that a wrong rank still removes the right entry.